The platform string helpers can lower-case ASCII text but cannot upper-case it. Asset URL handling needs file extensions in ASCII upper case, and callers should not each write their own loop. Upper-casing should follow the same rule as lower-casing: only ASCII letters change.

Today `lowercase` copies the text and maps each byte in 'A'..'Z' to lower case by offset. Every other byte passes through unchanged. I need the mirror operation for asset URL extensions. A second hand-written loop with its own range check would let the two rules drift apart. Instead I move the loop into a file-local helper, `shiftCase`, in an anonymous namespace. It takes the source and target case letters, tests whether a byte falls in `from`..`from + 25`, and shifts it by `to - from`. `lowercase` then calls it with 'A' to 'a', and the new `uppercase` calls it with 'a' to 'A'. The header gains a declaration with a short comment.

Bytes of multi-byte UTF-8 sequences are at or above 0x80, or negative where char is signed. Either way they fall outside both ranges and stay as they are, as they do now. A test should check three things. First, `lowercase` behaves exactly as before. Second, `uppercase` changes only 'a'..'z'. Third, digits, punctuation and non-ASCII bytes survive both functions.